The program's file dialogs don't behave the way users expect. In the open dialogs, typing "sin40" for a configuration finds no file. The user has to type "sin40.cfg" by hand. In the save dialogs, a name typed with no extension is saved without one. The dialogs should give a bare name their default extension (".cfg", ".scn", ".idx" and so on). A name that already has its own extension must stay as it is.

Separately, the type column labels the program's own files with the desktop's names, which belong to other programs. The desktop calls ".scn" some other program's scene, for example. Those files should show the program's own type names, whatever the case of the extension.

Right now ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile take a parent, title, start folder and filters, and the save variant also takes a confirmOverwrite flag. None of them can be told what extension a typed name should get. QFileDialog does support this through setDefaultSuffix, but these wrappers never call it. So a bare "sin40" names a file called "sin40", and the dialog offers nothing to open.

My plan is to add an optional defaultExtension argument to all three functions. In ChooseSaveFile it goes before confirmOverwrite, so callers that pass false now need the extension first. Callers already write extensions in the filter style, "*.cfg", so I'll accept that form as well as ".cfg" and "cfg". A small DefaultSuffix helper will strip a leading "*" and then a leading ".", trimming whitespace first. If what remains still has "*" or "?", it returns empty, because a wildcard like "*" or "*.*" or "*.?at" is not a real extension. I'll make the helper public so its cases can be checked directly: "*.cfg", ".scn", "idx" and " *.9pV" with the case kept, plus the empty and wildcard inputs.

It matters that the dialog itself applies the suffix, rather than my code appending it after the dialog returns. When the dialog knows the suffix, it resolves "sin40" to the existing sin40.cfg, offers Open, and hands that path back. Appending afterwards would be too late for the open dialogs to recognise the existing file. Qt only adds the suffix when the typed name has no extension of its own. So "sin40.txt" and "a.b" should come back unchanged, and I'll have a test pin both cases down instead of assuming Qt does it.

For the type column, the RussianFileTexts proxy already overrides the folder label. I'll add a program-wide table from lowercase extension to name, set through SetProgramFileTypes, which lowercases its keys. The TypeColumn lookup will lowercase the file's suffix, so "LINE.SCN" and "plan.scn" both show the program's name. Anything not in the table still falls through to the desktop's MIME name. A global table is simpler than threading the names through every wrapper, and the program's types are fixed. The open question is where the application registers them at startup; that still needs checking in the main code.

Every caller of the wrappers needs looking at. The main window's configuration save and load, playback of .idx data, and the scenario window's add-config, save-as and open should each pass their extension. Any existing call that passes confirmOverwrite positionally has to change, otherwise false would bind to the new string parameter. The argument order makes that easy to miss.

I'll test against the real QFileDialog, using a helper that types a name and records how many times Open or Save was offered. The tests cover opening "sin40" to get sin40.cfg, a name with its own extension, a dialog with no default extension returning "noext", multi-select, saving "plan" to plan.scn, and saving "a.b" with overwrite confirmation off. Each case should also see exactly one offer. A further test sets the program types, reads the type column while the dialog is open, then resets the table so other tests aren't affected. It checks both cases of ".scn" and a text file that keeps its desktop name.